Our child-process helper still starts and reaps its children through GLib, and that costs us. Once the first child starts, GLib keeps wake-up descriptors open for the rest of the process. It also holds a child's watch on a worker thread for a moment after the wait has returned, so the descriptor-leak test has to sleep and retry before it can count. Children also inherit any ignored SIGPIPE. I want children started and reaped by the helper itself, with no GLib dependency, no lingering descriptors or threads, and SIGPIPE back at its default action in the child.

Right now the constructor builds a GSubprocessLauncher. A child-setup callback, unblockEverySignal, clears the signal mask between fork and exec, and the launcher takes over the child's pipe ends. waitForEnd then spins a private GMainContext, with an async wait and a timeout source, and calls g_subprocess_force_exit when the deadline passes. Because GLib reaps on its own thread, the header has to warn callers off waitpid(-1, …). The test needs settledChildDescriptorCount, which polls every 10ms for up to 100 attempts, because the watch lets go late and GLib's own wake-up descriptors stay open. Only the signal mask is reset. A parent that ignores SIGPIPE so that it sees EPIPE passes that ignore to every child, so something like `head` downstream would not end the child the usual way.

My plan is to spawn with posix_spawnp, then wait on a pidfd. Attributes set an empty signal mask and SIGPIPE at default, using POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. File actions dup2 the two pipe ends onto standard input and output, then closefrom_np above standard error, so that the child gets nothing else. That includes any descriptor some other part of the program opened without close-on-exec. I'd rather do this than fork and exec by hand: posix_spawn reports a failed exec as its return value, so the existing "cannot start …" system_error keeps an errno, and the whole errnoOfSpawnError mapping disappears. The pidfd from pidfd_open turns readable when the child ends. That lets the existing pollUntil handle the deadline, with no SIGCHLD handler and no thread, and the child isn't reaped until I know whether to SIGKILL it. After that a plain waitpid on the pid, retried on EINTR, collects the status, and WIFEXITED/WEXITSTATUS fill in ProcessEnd. The system header for pidfd declares its functions without C linkage for C++, so I wrap the include in extern "C".

There is one edge case worth handling. If the parent runs with its standard streams closed, pipe2 can return descriptors 0 to 2, and then the dup2 of the input end could overwrite the output end before it gets placed. So after creating each pipe I move any end at or below STDERR_FILENO above it with F_DUPFD_CLOEXEC. This is also why newPipe turns into a function that fills two owned descriptors directly. PipeEnd becomes a general Descriptor, since it now holds a pidfd as well. release() is no longer needed, because the child's ends simply close when the constructor returns.

For state, an optional pid replaces both the GSubprocess pointer and the `finished` flag. finish resets it after waitForEnd succeeds. The destructor returns early when there's nothing left. Otherwise it closes both pipes, sends SIGKILL, and reaps. The reap is wrapped in a try, because if something else already reaped the child, waitpid fails and there's nothing to wait for. If waitForEnd throws, the pid stays set and the destructor still kills and reaps.

Other things have to change too. The header comment needs to say each child is waited for by pid, by this class alone, so callers still must not call waitpid(-1, …) or ignore SIGCHLD. The gio include goes away. The build's GLib dependency probably needs a look as well, in case nothing else uses it.

On the test side, LeavesNoDescriptorOpen should compare openChildDescriptorCount() against the starting count right away, without a settle loop. That covers a normal run, a killed `sleep 30`, an abandoned `cat`, and a missing program. The count includes pipes and pidfd anon inodes, so a leaked waitForEnd descriptor would show up too. The existing check that a process is gone and reaped should still hold after a timeout kill.